The barcode dialog needs to save the current symbol as SVG, in the colours the user picked, and also copy it to the clipboard. The only SVG writer today is a private helper inside the command-line tool, and it always draws black bars on white. The dialog would therefore have to duplicate that code or give up the user's colours. We want one SVG export that honours the chosen style. The command-line `.svg` output should look the same as it does now.

Right now RunBarcode writes `.svg` files through a file-local LinearSvg(symbol, 4). It emits a white background rect, a black group of bar rectangles in module units, and the readable texts with an anchor picked from Align. Align 1 maps to start, 2 to end, anything else to middle. The colours are fixed strings because the helper knows nothing of TLinearStyle. The properties dialog is about to get a Save group that writes SVG. Its test expects `fill="#ff0000"` after the bar colour is set to red, so a copy of this helper would be wrong there.

I'll move the writer into the linear library beside PaintLinear and LinearPicture, as linear::LinearSvg(symbol, style, scale). It returns a QByteArray and takes its colours from the style, which means the library header needs QByteArray and the library source needs QTextStream. Keeping the output in module units, with the texts at their laid-out size, keeps it simple. Running it through QSvgGenerator and the painter path would drag in the piecewise font-size mapping, which is meant for paper targets, not this export. The command-line call site passes a default TLinearStyle{}, whose BackColor is white and BarColor black, so its output should stay as it is.

Some edge cases need a look. The Transparent flag should probably drop the background rect. Colours have to be written as lowercase `#rrggbb`. Text still needs HTML escaping. For tests, a default style should keep the CLI output stable, and a non-default bar colour should show up in the fill. The text should appear, and the dialog's saved file should start with `<?xml`.